The reader's pluggable "processed" hook is going away. Processing now belongs to a separate source, and export jobs take their own block callback. This exercise routine still installs OnProcessBlock and reads through ReadProcessed, so it no longer fits the reader. It should drive the reader's raw reads directly while still stressing decoding and seeking on arbitrary files.

Right now the exercise sets reader.OnProcessBlock to a lambda that turns a byte count into whole frames, calls ReadRaw, and turns the result back into bytes. The loop then calls ReadProcessed with the buffer's byte size and stops on a short byte count. That is just ReadRaw dressed up in byte units. Once TBufferedReader loses OnProcessBlock, ReadProcessed and the leftover buffer, this code stops compiling. There is also nothing to gain from routing it through the new processed source, since the goal is to exercise the decoder.

So I call ReadRaw(buf.data(), 4096) directly and compare the returned frame count against 4096, not against bytes. The buffer stays Channels × 4096 floats, so one read fits exactly. The bytes local is no longer used and should probably go. total now adds up frames, not bytes. I need to check whether anything after the loop reads total as a byte count. The seek checks that follow, including FrameCount + 10 past the end, stay as they are. The channel guard of 1 to 8 still bounds the buffer.